When the capture device in use is mono, the headless run should ask the mono-recording question exactly once and then carry on recording. Today the check can fail to recognise the device in use when its name is long, so the question goes wrong.

CaptureDeviceInUse gets the selected device from the recorder and returns its name. The stereo check compares that name against the capture endpoints it knows, but it stores those endpoint names cut to 31 characters. A device whose full name is longer than that never matches its own endpoint, so the mono detection and the question that depends on it misbehave. The endpoint names the simulated system produces are probably decorated enough to cross the limit. Rather than loosening the comparison to a prefix match, which could pick the wrong device, or changing how the stereo check stores names, which may affect other callers, I cut the recorder's name the same way. I use a helper from base/TextUtil.h and record the reason in the comment above the function.

Names of 31 characters or fewer must stay as they are. The cut has to work in the same units as the stereo check's cut, probably bytes of UTF-8, or multibyte names will still fail to match; I need to confirm that. Two devices that share their first 31 characters would still be confused, but that comes from the stored names themselves. For the test, a simulated system with a mono capture device and a deck should give an exit code of 0. The mono question text should appear once in the log, answered "-> No", and exactly one album file should be exported.